The CSP4 service class does more than it should. Besides running the listener and connections, it also owns the rules for answering a request frame: echoing KEEP_ALIVE, answering a HashQuery of limited size, and replying STATUS_ERROR to anything else. Answering should be pure logic over the hash database, separate from connection handling, so it can be exercised and reasoned about on its own.

Today Csp4Service::answer(type, body) builds the reply frame for a parsed container. It echoes KEEP_ALIVE, answers a HashQuery of at most kMaxHashValues digests, and returns a HashResponse with STATUS_ERROR for everything else. The session calls it through service_. That logic only needs the database, yet it lives in a class that also holds the listener, threads and limits, so testing it means standing up the service. I'll move it into a free function in its own header, taking the database, type and body. I'll also move the digest cap there under a CSP4-specific name, because it belongs to the answer and not to the framing. The service keeps kMaxFrameLength, and its comment now points to the new header and refers to the cap by its new name.

Csp4Session then calls the free function with service_.database(), which means the service needs a public database() accessor. I'll pass a const reference rather than add a new dependency on the service. Behaviour should stay identical. A test should therefore pin down that KEEP_ALIVE echoes, that a query at the digest cap is answered while one just over it gets STATUS_ERROR, and that an unknown type gets STATUS_ERROR. Any other users of kMaxHashValues still need a look.